Special notices and memos on a customer's card are both edited in one shared note dialog, while follow-ups have a dedicated editor. The shared dialog cannot carry what a notice needs, such as the choice of how often to remind. It also cannot be opened by name from elsewhere, for example from a reminder. Notices and memos should each get their own editor, reachable by window name for adding or editing. A special reminder should open its customer on the special-reminder page. A follow-up reminder should open the follow-up window already on that customer.

Today CustomerNotesPanel handles its three pages unevenly. Adding a follow-up builds TFEditHis from a customId argument. Notices and memos go through CustomerNoteDialog, built from the customer and noteKindOf(page). That dialog shows or hides a next-time field depending on whether the note is a notice. Editing is split the same way. For a follow-up, the panel first checks FollowUps::load to see whether the note still exists, then opens TFEditHis with historyId. For the other pages, CustomerNoteDialog loads the note itself, and a zero noteId() signals that the note was deleted. So there are two editing models and two ways of detecting a deleted note. The notice and memo editing cannot be reached through WindowRegistry, which is what a reminder would use to open it.

I want notices and memos to follow the TFEditHis pattern. Each gets its own dialog taking the same argument map: customId to add, historyId to edit. Each is registered under its own window name, with the header comment stating that contract. In the panel, a small openEditor(page, args) picks the dialog per page. addNote and editNote then collapse into one path each. The existence check via FollowUps::load then covers every page, probably because all three kinds share one table.

I could keep CustomerNoteDialog and add a kind switch, but the two kinds are diverging. A notice gets a reminder-type choice such as 只提醒一次 and a date that may be typed in lunar form. That is why I also want a LunarCalendar::typedToSolar that rejects a 30th in a 29-day month, a leap month the year lacks, and dates past the supported range, each with a readable warning. A memo stays plain. Separate classes keep each form simple, and each needs its own registry name anyway.

Two entry points need arguments for reminders. TFEditPerson should honour a "page" argument and set its lower pages to that index, falling back to 0 without it. The TFCustomHistory registry entry should read customId and call selectCustomer, so the window opens on that customer's row and follow-ups.

The tests should pin these behaviours down. In the notes-page test, each page drives its own dialog through onDialog. A bad date such as 2024-13-40 must make BB_saveClick fail and keep the dialog open. A good date must succeed: for the notice this includes choosing the reminder type, and the subject 第一条 '%_ checks that quotes and wildcard characters survive the round trip. Editing must reopen the matching dialog showing that subject before it is changed. A separate test checks that page 1 opens at index 1 and that no page argument opens at 0. The follow-up window test should create a second customer with one follow-up, open TFCustomHistory by name with that customId, and check the current customer, the row count and the subject. Lunar date parsing gets table tests covering valid days, the leap month and each warning text.